The record reader repeats the same guard in five places: the header reader, payload skipping, payload loading, string reading and byte reading each check that a length does not run past the end of the file and mark the input failed if it does. The copies have already drifted a little, for example in how they treat an input that has already failed. I want this one rule to live in a single place, so every reader rejects a damaged or cut-off record the same way and later changes cannot miss a copy.

Today `readRecordHeader` compares the length it has just read against `bytesLeft()` and calls `setFailed()` when it is too long. `skipPayload`, `loadPayload`, `readRecordString` and `readBytes` each first test `good()` and then repeat that same comparison inline. The header reader does not test `good()` at this point, and `loadPayload` returns early on a stream that has already failed without calling `payload.prepareLoad(0)`. These are small differences caused by copying the code rather than choices anyone made on purpose.

I will add one private member, declared in the class header, that takes a `uint64_t` length. It returns false when the input is not good, and when the length exceeds `bytesLeft()` it calls `setFailed()` and returns false. Every caller then relies on this member. Using `uint64_t` lets `skipPayload` pass its wide length without narrowing, while the `uint32_t` callers widen for free. `skipPayload` keeps its own `good()` test and its early true for a zero length, so skipping nothing still succeeds. `readRecordString` and `readBytes` still clear `out` first, so a failed read leaves it empty. I considered putting the check inside `bytesLeft()` itself, but that is a query and should not have the side effect of failing the stream.

Two behaviours shift on purpose. `loadPayload` now resets the payload to empty even when the stream had already failed. The header reader now also returns false on a stream that is already bad. Tests should cover a length one past the remaining bytes failing and marking each reader failed, and an exact fit succeeding. They should check that `loadPayload` leaves an empty payload on an already-failed input and that a zero-length skip still returns true.